The sign-video player shows a black box as soon as it exists and goes back to black between clips, which looks like a broken screen. A finished clip also disappears instead of leaving its last picture up, and clicking it does nothing. Each clip read through a file handle also seems to leak a small amount of memory in the backend, which adds up over a long session. The player should draw nothing until a clip's first frame arrives, keep the last frame visible after the clip ends, replay it on click, and tell callers when the first frame is on screen so its latency can be measured.

Right now VideoPlayer paints its own background black through the palette with autofill turned on. On the first play it lazily creates a QVideoWidget child, keeps it sized to the widget in resizeEvent, and passes the aspect ratio mode to it. The black background is there from construction, before anything has played. QVideoWidget decides what it shows between clips, and once the player is discarded I have no control over what remains on screen. I can't keep the last frame, and I can't tell when the first frame actually appeared, so the benchmark can only count a visible widget, not a painted video.

I'll drop the child widget and paint the frames myself. A QVideoSink that I own gets each frame through videoFrameChanged. takeFrame converts the frame to a QImage, stores it and calls update. paintEvent scales the image with frame.size().scaled(size(), aspectRatioMode), centres it, clips to rect() and draws it, or draws nothing when the image is null. The autofill palette goes away, so nothing shows before the first frame. Because play() clears the frame, the widget is also empty when a new clip starts, and the previous clip's picture does not linger under it. The first valid frame of each clip emits firstFrameShown once, tracked with a flag that play() resets. Every frame goes through toImage(), which costs some CPU, but the clips are small sign videos and owning the pixels is what lets the frame outlive the player.

The sink outlives the players. Frames from an old player that is being torn down must not overwrite the new clip's picture. So each play() disconnects the sink from this and reconnects a lambda that captures the clip serial, and takeFrame ignores any frame whose serial no longer matches clipSerial. discardPlayer detaches the sink with setVideoSink(nullptr) before deleting the player. stop() clears both the frame and lastPath, so an explicit stop really blanks the widget. A clip that ends by itself keeps both.

For the replay, play() remembers lastPath, and mouseReleaseEvent calls play(lastPath) when no player is active. The clip therefore restarts only after it has ended, not while it is playing.

The QFile route existed because the Qt 6.4 FFmpeg backend cannot open paths with non-ASCII characters, and word folders are named after words. Reading through a QIODevice loses memory inside the backend on every clip, so I'll go back to setSource with a URL. For non-ASCII paths, sourcePath creates a symlink with an ASCII name in a QTemporaryDir member. The link name alternates between clip0 and clip1 by clipSerial parity and keeps the original suffix, so the link for the next clip doesn't replace the one the previous, still-closing player may be reading. The old link is removed before QFile::link. If the temporary directory is invalid or linking fails, I fall back to the original path, which at worst brings back the old failure for that file instead of breaking every clip.

The header needs the sink, image, path, flag and temporary dir members, the new signal, and shownFrame() so tests can inspect the picture. The benchmark should wait for firstFrameShown after a key press and report the key-to-first-frame time. Tests should check that shownFrame() is null before the first frame and after stop(), that it is kept after finished(), and that firstFrameShown fires exactly once per clip, including for a non-ASCII path. They should also check that stale frames from a superseded clip never replace the current clip's frame.